The converter can only write JPEG today. Users want other photo formats such as WebP, with transparency, colour profile and EXIF kept. They also want an optional file-size limit, so quality drops until the whole file, metadata included, fits. When even the lowest quality is too big, they want a clear note instead.

EncodeWithExif now builds one set of JpegEncodeOptions and encodes once. It takes the quality from the low byte of Compress and turns on progressive from Progress. It reads the source's ICC profile and either converts the pixels to sRGB or embeds the profile. A size limit needs the same output made again at several qualities, and each try has to include the EXIF, profile and orientation block, because those bytes count toward the size. So each format needs a routine that maps a quality on the Compress scale to the finished bytes.

I plan a JPEG callable and a photo-format callable, each returning a std::function. It closes over work, source, profile, exif and result, so the header has to say these must outlive it. PhotoOutput takes its profile by value and a non-const bitmap, because it may convert colours itself. The callers and the size search still need a look. Tests should check that the chosen output really fits under the limit with its metadata. They should also check the over-limit note, which gives the lowest-quality size rounded up to KB, and that the JPEG quality still comes from the low byte of Compress.